The network relay settings page keeps its private state (the main-frame core, the settings-window slot, and the text bound to the address, port, mount point, user and password controls) in members named exactly like the constructor parameters and like ordinary locals. Reading it, you cannot tell at a glance what belongs to the object and what is local, and the constructor initialises members from parameters of the same name. Neighbouring dialogs and the main frame are moving to one naming style for private members. This page should follow it, with no change in behaviour.

Today CWorkNetWorkDlg stores a reference to MainFrameCore as `core` and to SettingsWindowSlot as `settingsWindow`. The constructor takes parameters with those same names and initialises with `core(core)` and `settingsWindow(settingsWindow)`. That compiles and does the right thing, but it only works because of how member initialisers look names up, and it is easy to misread. The same ambiguity runs through the bodies. OnInitDialog, ShowMountPointDetails and FetchMountPoints each declare a local `store` next to calls on `core`, and FetchMountPoints also has a local `control` that a lambda captures. Nothing marks which names are members and which are locals.

I'm giving the private members a trailing underscore: `core_`, `settingsWindow_`, `addressText_`, `portText_`, `userText_`, `passwordText_` and `mountPointText_`. The header declarations change to match. The other dialogs touched alongside this one, CWorkBaseNetDlg, CWorkSettingDlg and CMainFrame, use the same suffix, so the convention ends up uniform across these classes. I considered renaming the constructor parameters instead and leaving the members alone. That would fix the constructor but nothing else, and it would not match the neighbouring classes.

The public fields `network`, `apn` and `relayRadio` keep their names. CWorkSettingDlg writes them directly in FillPagesFromWorkCopy (`netPage_.apn`, `netPage_.network`, `netPage_.relayRadio`), so they are part of how the page is used from outside, not private state. In CWorkSettingDlg the page member itself becomes `netPage_`, but the fields reached through it stay as they are.

This is a pure rename, so behaviour must not move. The fields passed to DdxText in DoDataExchange are bound by reference to the address, port, mount-point, user and password controls. ShowNetwork, StoreFromControls and DoDataExchange all have to use the same renamed members, or a control would sync against the wrong string. The fetch logic stays as it is: the `FetchActive` checks around `store.LoadCache()` in OnInitDialog and ShowMountPointDetails, the `SetFetchActive(true)` and `store.Reset()` at the start of FetchMountPoints, and the `SendRefresh()` on the settings window after a fetch. These just go through the new names. The lambda handed to CProgressDlg captures the local `control`, not a member, so it is untouched.

One thing still needs a look in CWorkSettingDlg's constructor. It passes `control_` into the radio, relay and base-network page constructors, so `control_` must be declared before those page members for the reference to be valid when they are built. The other files in this set also need checking: their declarations and uses must agree, so nothing refers to an old name that no longer exists.

A clean build is most of the test, since any reference I miss fails to compile. Beyond that, the existing tests around the network page should pass unchanged. The ones that matter most are any tests that fill the page from settings and read it back, and any that fetch mount points and confirm the cache is only loaded while no fetch is active. They pin down that the rename moved no data between the wrong fields. I won't add new tests, because there is no new behaviour to cover.